The archive job and process runner live under the GUI layer, but they are run-time machinery rather than interface code, and non-GUI code such as the backup run needs them. They should sit with the other run components so the layering stays clean and they can be reused without the GUI.

This file currently pulls archivejob.h and processrunner.h from the gui directory, while backuprun.h already comes from run. That split suggests the two helpers belong with backuprun. They launch processes and build archives, so their placement under gui probably exists only because the main window was their first user. The move itself happens elsewhere. Here I only need to point the includes at run/archivejob.h and run/processrunner.h and keep them in the same alphabetical grouping as run/backuprun.h.

I am moving the headers rather than leaving forwarding headers under gui. Stubs would keep old includes working but would blur which layer owns the code. I still need to find every other file that includes the old gui paths, update the build file lists, and check that neither helper depends on anything under gui. If one does, the move would break the intended layering. A clean build of both the GUI target and any non-GUI target is the main test.